Two faults around session expiry need fixing. When a session is recovered after a restart and turns time-critical while it waits for its holder to log on again, it spends its one automatic extension with nobody logged on to benefit; the attempt should wait until the holder is back, and then happen exactly once. Separately, when a forced log-out at expiry leaves the desktop running, the plug-in never restarts, so the session hangs in progress and later sessions no longer expire or log out. The log-out should be retried a few times, then the session completed.

As far as I can tell, the time-critical handling is probably tied to the session's remaining time, not to whether anyone holds the session. A recovered session is counted from its reservation's start, so it can fall below a minute while still in the recovered state. My test recovers a session from an earlier run that was started 3500 seconds ago with a 3600-second duration, leaving 100 seconds. After 45 ticks about 55 seconds remain, so it is time-critical but still inside its re-log-on window, and I expect no IsSessionExtensionAllowed call at all. Suppressing that one request would only hide the problem. What I want is for the extension to stay unspent until the holder is back, so the test goes on to cover that as well.

For the second half I act out a completed re-log-on the way it leaves the session. I restart the session time at an offset of 3545 seconds, move the in-progress state to its authenticated sub-state, and change the state to in-progress with the recovered state as the previous one. The session is then time-critical, and five ticks later there must be exactly one extension request. The stubbed reply is "int32 0\nint32 0", and the count of one pins both things: the attempt happens, and it is not repeated on every tick.

The forced log-out is the worse fault. The manager probably treats KillProcess as the end of the story and waits for the plug-in to start again, which is what completes the session. When the desktop survives the kill, that start never comes. The session stays in progress, no session end goes out, and expiry and inactivity stay stuck for the sessions after it. I could complete the session right after the first kill. But usually the desktop does go away and the plug-in restart finishes things properly, so retrying first is kinder. I could also wait indefinitely, but that is exactly the hang I am fixing. So the kill is retried every kForcedLogOutRetrySeconds, up to kMaxForcedLogOuts attempts. After that the session is completed the same way as when nobody is at the console, and a line saying "The desktop outlived 3 forced log-outs" is logged.

The boundaries need to be exact. In each retry period, one tick short of the interval must leave the kill count unchanged, and the final tick must raise it by one. Between attempts the session must still be in progress with no session end sent, because a late plug-in start could still finish things normally. One interval after the last attempt there must be no further kill. The session must no longer be in progress, exactly one session end must be sent, and the reservation hand-over must be called exactly once more than before. That is what completing for nobody at the console should amount to.

Whatever counter or deadline drives the retries has to be cleared when the session is completed. Otherwise the next session would inherit a spent count, or a pending retry would fire into it. The test pins this by starting a second 30-second session for another patron and checking that it expires and is killed once more.

The test runs with a console user set, after a PluginStartup call that stands for the boot. Both tests lean on the existing fixtures, such as Tick, CallsNamed, SessionEndsSent, LogCapture and the reservations stub's call count. I still need to check that GetReservationCalls counts the hand-over the way I assume.